Tests that need a client to find no service on 127.0.0.1 use a port that was merely found free a moment earlier. Another process can start listening there before the client connects, and then the tests fail intermittently. The port should stay refusing for as long as the test needs it.

Today `ClosedPort()` opens a `QTcpServer` on an ephemeral loopback port, reads the port number and lets the server go when the function returns. The number it hands back is free only at that instant. Between then and the client's connection attempt, anything on the machine can bind and listen there, and a parallel test run easily could. The client would then find a service, and the test would go wrong.

The fix is to hold the port for the whole test. I'll make `ClosedPort` an object that owns a plain socket, bound to `INADDR_LOOPBACK` on port 0 with no `listen`. Connections to it are refused, and no one else can bind it until the destructor closes the fd. It uses raw POSIX calls because Qt's server always listens.

Copying must be deleted, and if `socket`, `bind` or `getsockname` fail, `Port()` stays 0, as before. Every caller, including this forms test, has to keep a named instance alive while the client runs. Passing a temporary would release the port too early.